Wallpaper JPEGs that carry a lot of metadata before the image data, such as large EXIF or XMP blocks, should still be read. The reader needs to find the frame header, which gives the size and components, when it ends within the first 512 KiB of the file, however much metadata sits before it. A file whose frame header ends even one byte past that bound should be rejected cleanly rather than misread. Camera and edited photos often carry such metadata, so this matters in practice.

DecodeWallpaper reads JPEGs to get their size and components from the frame header. Photos with large application segments push that header far into the file, and a reader that looks at only a short prefix, or does not walk past metadata segments correctly, may fail on them. I am setting the search window at 512 KiB and walking the segments until the frame header appears. Whether the check counts the end of the header's component list or only its start still needs a careful look in the decoder. The bound is inclusive at exactly 512 KiB and exclusive one byte beyond.

The test has to pin that boundary exactly. I build the file from the existing JpegProbe: its start marker, then padding, then the rest of the probe. The padding is a run of APP1 segments, each at most 65537 bytes, since the two-byte length field tops out at 65535 and the marker adds two. I size the padding so that the probe's frame header, meaning the start marker, the 69-byte quantization table and the first 10 bytes of the frame segment, ends at offset 512 KiB, and then at 512 KiB plus one. A segment must be at least 4 bytes, so I shrink a chunk when it would leave a remainder under 4. The first file must decode to a value and the second must not. I also need to include <algorithm> for std::min.